Printing a busy page to PDF gives files far larger than the drawing warrants. Outlines drawn a point per device pixel, such as a wave at a printer's resolution, reach the PDF as thousands of tiny segments along straight runs. A page of many figures drawn under one clip carries a copy of that clip for every figure. Curves also seem to have their pixel outlines worked out even though they are drawn as true curves. The printed output should be smaller and quicker to produce, with exactly the same ink, dashes and joins as today.

Today the device canvas backend's DrawShape calls Prepare on every call, and Prepare calls setClipRect unconditionally. A device such as a PDF writer records the clip again whenever it is set, so a thousand figures under one unchanged clip write it a thousand times. For non-curve shapes, each outline then becomes a QPainterPath with one lineTo per point. A polyline drawn a point per dot therefore ends up in the file as one segment per pixel, even where consecutive steps lie on the same straight line.

For the clip, I'll remember the rectangle last given to the painter, plus a flag saying whether that memory is valid, and call setClipRect only when the clip differs. DrawText is the catch: it intersects the painter's clip with its own rectangle, so after that the remembered value no longer matches the painter. DrawText has to clear the flag so the next Prepare sets the clip again. I still need to look at whether anything else touches the painter's clip directly, and whether the painter is ever ended and begun again (for a new page, say), since that would also invalidate the cache.

For outlines, I'll build the path through a helper that leaves out a point when the step into it and the step out of it are collinear and point the same way. The test is that the cross product is zero and the dot product is positive. Dropping such a point changes nothing. The stroke covers the same area, a join at a straight continuation draws nothing extra, and dashes are laid out along the length, so their phase is unchanged. A turn back along the line has a negative dot product and stays. A repeated point gives a zero step, a dot product of zero, and also stays. The first and last points are always kept, and a closed outline still closes its subpath. The points are ints, so a step can approach 2^32 in each direction and the products overflow 64 bits. I'll compute them in __int128. That is a compiler extension, which is probably fine for the toolchains in use, but worth noting.

Curves are a separate cost. The backend draws ellipses, arcs, chords, pies, rounded rectangles and Beziers natively from the call's own arguments through NativeCurve. Yet the caller probably builds the full pixel outline first and only then calls DrawShape. The interface has a DrawKnownShape hook, and I'll override it. It returns true (handled) when the painter is inactive or the pen mode is pmNop. Otherwise it returns whether the call was a curve and was drawn. When it returns false, the caller presumably falls back to building the geometry and calling DrawShape. I'll factor the native-curve drawing into a DrawCurve helper shared by both paths. That helper calls Prepare only once it knows it will draw. DrawShape tries it first and otherwise prepares and draws fills and outlines as before. The header needs the override, the helper and the two clip members.

A test should render PDFs with pdftoppm and compare ink. One file is drawn through the canvas, and a reference file is drawn by QPainter as one path through every point with a matching pen. The cases should cover dot-per-pixel waves at a printer resolution such as 600 dpi, wide pens with round caps and joins, and dashed and dash-dot pens with an opaque white background. It should also cover reversals and repeated points, where the pixels inked should agree. File size on the busy-page print benchmark is worth tracking as well.